The navigator's video pin sends DVD pictures at their stored pixel size, as in 720 wide for a 4:3 PAL picture, so renderers draw them with the wrong proportions. The pin should offer and send the picture as it is displayed, in square pixels at its aspect ratio. Menu highlights and subpictures must still land on the right spot on that scaled picture.

Today the video pin's media type takes its width and height straight from the disc's stored resolution. The standalone navigator test checks this by comparing the format's biWidth and biHeight against the ulSourceResolutionX and ulSourceResolutionY reported for the volume. That gives anamorphic pixels: a 352x240 NTSC title goes out 352 wide, and a 720x576 PAL picture goes out 720 wide. I want the width worked out from the height and the aspect ratio instead, rounded to the nearest pixel, with the height kept. A 4:3 picture at 240 lines then becomes 320 wide, and at 576 lines it becomes 768 wide. If the aspect or height isn't valid, the stored width stays as it is.

Scaling the picture means blend has to draw subpictures onto a picture of a different size from the one they were authored for. So it needs to know the size the bitmap was made for, and for each output pixel it samples the bitmap pixel underneath. In the standalone test, the expected values become 240 and 320 for this title at 4:3, because the manager has no menu. The graph-build test expects 768. The pixel-tap helpers change to address the wider rows. That test also has to set the window position to 720x576, because otherwise the renderer takes the new size after reconnecting.